Each live update of the plot panel costs too much. Every new data set makes the panel re-read the stored theme. Callers also redraw the plot after handing it data, so it is drawn twice. A live update should cost one drawing, and a theme change should still reach an open panel without waiting for new data.

Right now every setData re-reads the stored theme from the settings store; the themes test even relies on a loadSpectrum to pick up a new stored theme. setData already draws the plot itself, but the windows still call replot afterwards, so each live update draws twice and pays a settings read on top. I want setData to touch only the data and axes and draw once. Then callers' extra replot calls go away, and the header should say plainly that callers need not replot.

I could instead stop setData from drawing and leave the replot to callers. But every caller would then have to remember it, and one drawing in one place is simpler. The theme still has to stay current without setData. So reloadTheme runs when the panel is shown and when the settings file changes. It applies the theme only if it differs from the one shown, which avoids restyling for unrelated settings edits. The file watch probably needs a check that it survives editors that replace the file.

The themes test should store a new theme and wait for the colours with QTRY_COMPARE, with no data load in between. The benchmark should count afterReplot signals per setData, expecting one.